Setting the pen position and reading the effective pen width are tiny Canvas accessors, but each one is an out-of-line call. Drawing code and callers use them often, so they should be cheap to call and inlinable. Drawing output must not change at all.

Today Canvas::MoveTo only stores x and y into state_, and penWidth returns state_.penWidth clamped to at least 1 using std::max<std::int64_t>. Both are defined in the source file, so no caller outside it can inline them, and every stroke or position change pays a function call for a couple of assignments. The same cleanup is happening in the arithmetic helpers, where the throwing paths stay out of line. I am moving both bodies into the class definition in the header rather than adding inline hints or relying on link-time optimisation. That is the simplest portable way to make them inlinable. I then delete the old definitions from the source file so they are not defined twice.

For penWidth I am writing the clamp as a ternary that returns state_.penWidth when it is above 1 and 1 otherwise. This probably spares the header an extra include for std::max, and it gives the same result for every input: zero and negative widths still come out as 1. Tests should check that a width of 0 or below behaves as 1 while larger widths pass through unchanged. They should also check that LineTo after MoveTo starts from the new point.